When set, unset, or merge with -o rewrites a settings file, nothing prevents a second writer from changing the same file between the tool's read and its write. That second writer's update is then lost. Each edit should hold a writer lock from reading to writing. Users should be able to wait for the lock with --wait or skip it with --no-lock.

Right now writeSettingsFile checks the size with requireReadableSize and then replaces the file by path through api2().settings_replace_file_contents. The content it writes is computed from an earlier read, so there is a window in which another writer's change gets overwritten. The library already exposes lock-based operations such as context_import_from_locked_file and context_export_to_locked_file. The callers will take a WriterLock before loading the file. So writeSettingsFile should accept an optional settings_lock_t* and, when one is given, write through api3().settings_locked_file_replace. Without a lock it keeps the path-based call.

The lock parameter defaults to nullptr, so existing callers compile unchanged and keep their behaviour. A null lock, for example under --no-lock, falls back to the path call. Status handling through writeFailureStatus stays the same for both paths. Presumably the locked call returns SETTINGS_ codes, but I still need to check that its error codes map to the same exit statuses. Tests should cover two writes: one made while a lock is held goes through the lock, and one under --no-lock uses the old path with the same exit codes on failure.